The functions that partition rows by bin code and that route child values to rows each contain their own copy of the logic that picks a column's code width. That logic covers the 8-bit narrow codes, where the narrow no-bin sentinel is widened to the 16-bit one, and the 16-bit wide codes, along with per-row addressing by stride. Because the copies are duplicated, a fix to one can miss the other and the two paths can drift apart. I want that width handling to live in one place, with both operations behaving exactly as they do today.

Right now `partition_rows_by_code_into` and `route_row_values` each branch on `codes.narrow`. When a column is narrow, each one builds a code lambda that reads `narrow[r * stride]` and maps `kNoBinCode8` to `kNoBinCode`, plus an address lambda that returns `narrow + r * stride`. When a column is wide, each one builds the same pair over `codes.wide`. Apart from the size check in `partition_rows_by_code_into`, the only difference between the two functions is what they do with the pair. One forwards it to the `partition_rows` template and returns the left count. The other forwards it to `route_rows` and returns nothing. So the sentinel translation, the part most likely to pick up a subtle bug, is written twice.

I plan to pull the dispatch into one template helper, placed after `partition_rows`. It takes the `ColumnCodes` and a callable, and it calls the callable with the matching code and address readers. It returns `decltype(auto)` so the same helper serves the `std::size_t`-returning partition and the void-returning route. Each call site then shrinks to a generic lambda, `[&](auto code, auto at)`, that captures its own arguments. I prefer this to a type-erased reader or a virtual interface. The reason `partition_rows` and `route_rows` are templates over `Code` and `At` is so the per-row reads inline in the hot loops. A callback keeps each width's instantiation fully concrete.

I need to check that the return type works on both paths. The narrow branch and the wide branch each `return f(...)`. With `decltype(auto)`, both must deduce the same type, and they do, because the outer lambda returns the same thing whatever reader types it gets: `std::size_t` for partition, `void` for route. Returning a void expression from a void-deduced function is legal. The narrow code lambda still declares a `std::uint16_t` return, so the sentinel comparison in the callees still sees widened values. The wide lambda returns a `std::uint16_t` from the array read, so both branches hand the callees the same code type. Capturing by value keeps the readers cheap to copy, which is what the callees probably expect. The size check in `partition_rows_by_code_into` stays ahead of the dispatch.

Nothing outside this file should need to change, because both public signatures stay the same. Other callers that reach `partition_rows` directly, if any exist, still need a look, but they are unaffected.

Tests should exercise both the narrow and the wide columns for both operations. They should cover rows carrying the no-bin code, a non-unit stride, and a `last_left_bin` that splits rows on both sides. They should assert the left count, the order of rows in `out`, and the left or right values written into `row_values`, matching results from before the refactor.